Our X test helpers can only tell whether some top-level window is shown, or whether a given SDL window has the input focus. That is not enough to test a dialog the program opens, such as a message box. A test needs to find the window by its exact title and see that it declares itself a dialog. It also needs to wait until the focus moves onto that window. Separately, a test that points the helpers at its own X server has to set DISPLAY by hand, and the previous value is never put back. Tests should be able to check all of this.

Today `HasInputFocus` does two jobs in one body. It asks SDL for the X window behind an `SDL_Window` and compares it with `XGetInputFocus`. `TopWindowShown` walks the root's children with `XQueryTree`, under `IgnoreXError` so a window that vanishes mid-walk does not kill the process. It stops at the first viewable one, polling every 20 ms until a whole-second limit on the monotonic clock. Neither can identify a particular window. A dialog's window is not an SDL window the test holds, so there is nothing to pass to `HasInputFocus`, and "any viewable child" cannot tell the dialog apart from the main window.

So I want four capabilities. The first is the X window id of an SDL window, as a plain `unsigned long` so the header stays free of Xlib types. The second is a wait for a shown top-level window with a given title, returning its id. The third is that window's `_NET_WM_WINDOW_TYPE`. The fourth is a wait until the focus lands on a given id. The focus has to be waited for, not checked once, because mapping and focusing happen asynchronously after the program asks for them. I also want a small RAII holder that sets DISPLAY and, on destruction, restores the earlier value or unsets it if there was none. The helpers all connect through DISPLAY, so a test can then scope them to its server.

Rather than write a second tree walk, I generalise the existing one into a `WaitForTopWindow` that takes a title predicate and returns the matching window or `None`. `TopWindowShown` becomes that call with an always-true predicate, and its behaviour stays the same. The title lookup goes through a `std::function`. A template would work, but this is test code and the walk lives in an anonymous namespace in the source file, so the simpler signature wins. The clock arithmetic and the 20 ms sleep move into small shared helpers, because the new focus wait loops the same way. The focus read comes out of `HasInputFocus` too, and `XWindowOf` is extracted from it.

For titles, SDL sets `_NET_WM_NAME` as UTF8_STRING, so I read that first with `XGetWindowProperty` and accept it only when format is 8. Otherwise I fall back to `XFetchName`. I free the property data whenever it is non-null, even when the format check fails, so nothing leaks on that path. The title read happens inside the walk, where `IgnoreXError` is already installed, so a window dying between listing and reading just yields an empty title. `WindowType` installs the same handler itself and calls `XSync` before restoring it, so a late BadWindow is swallowed. It reads one item of type `XA_ATOM`, which needs `X11/Xatom.h`. It checks type, format 32 and a non-zero count before naming the first atom, returning an empty string otherwise. `FocusComesTo` returns false at once for a zero window or a failed connection. A zero id must never match, because `None` is also what an unfocused display reports.

The header gets the declarations and a comment on `DisplayVariable`; its copy operations are deleted because two copies would restore DISPLAY twice. Callers of `HasInputFocus` and `TopWindowShown` keep the same signatures. Existing tests that set DISPLAY by hand can probably move to the holder later, but that needs a look.

A test should pin down several things. A window mapped with a known UTF-8 title is found by `ShownWindowTitled`, and a wrong title times out with 0. A dialog-typed window reports "_NET_WM_WINDOW_TYPE_DIALOG", and an untyped one reports an empty string. `FocusComesTo` succeeds once the focus is set and fails for 0. DISPLAY is restored, or unset, after the holder goes out of scope.